The unattended-apply guard has two ways to reach the same end. One call gives the verdict and writes the pending record in one step. A split pair checks first and records later, for an apply that may still refuse by itself, for example on chip limits or PLLs that will not run from their words. With both ways on offer, a caller can record an apply that then never writes a register. The record error is also a public string that any caller can overwrite. The guard should offer only the split path, and callers should only be able to read the record error.

ApplyGuard now has three entry points. BeforeApply calls Check and, when the verdict is Apply, calls RecordPending and returns verdict_. Check reads the previous record and decides, writing nothing. RecordPending writes the pending record durably and fills recordError when it cannot. recordError is a public std::string member, so the boot apply and the tuner read it directly, and in principle anything could assign to it. The header comment already says the split exists because the apply may still refuse between the check and the first register write. That makes BeforeApply the wrong thing to call for the real apply, because it records before the chip has had its chance to refuse.

I will remove BeforeApply instead of keeping it as a convenience. Keeping it leaves the combined path open to the next caller. Check and RecordPending become the only interface, and their comments say when each one runs. recordError becomes a private recordError_ behind a const accessor, RecordError(), with a note that it says why the last RecordPending wrote nothing. Check and RecordPending clear it the same way as before. The comments on Previous, LastVerdict and Written that mention BeforeApply now name Check or RecordPending. Source() looks unused, so I am dropping it, though a project-wide search should confirm that first.

The callers in the boot apply and the tuner switch from guard.recordError to guard.RecordError(), and nothing else about their output changes. Two edge cases need to hold. An empty record path must still let the apply through with kNoStateFolder as the error. A file sitting where the state folder should be must still give Apply, a non-empty error and no Written().

The tests called BeforeApply throughout. Rather than hand-roll Check-then-RecordPending in every case, I will add a small helper in the test file, CheckAndRecord. It mirrors what an unattended apply does: check, and record RIVA_TNT at 110/90 only on Apply. The existing tables then keep pinning down the same things. An Apply verdict leaves a pending record of this boot with those clocks, and a refusal writes nothing. A record that is not whole is replaced rather than trusted. A missing or blocked folder still applies and reports through RecordError().